When a serial adapter is not plugged in at the moment the program starts, opening the input fails and the program stops with an error. Yet if the same adapter is unplugged later, the input is simply looked for again every second and picked up when it returns. Startup should behave the same way: a device that is missing at start should be reported once and waited for until it appears. This matters for boxes that boot before their USB adapters are enumerated. A path that exists but can never be read should still be a hard error.

Today the Serial_Input constructor calls Open(), and Open() throws std::runtime_error whenever ::open fails, whatever errno is. The constructor does not catch it, so a missing adapter at start probably brings the whole input down. Reopen(), the path taken after a runtime loss, already catches that exception and schedules itself again on key_ after Look_Again. So the retry machinery is there. Only the first attempt treats "not there yet" as fatal.

I need to tell "missing" apart from "broken". I'll add a small helper that classifies open errors. ENOENT, ENODEV and ENXIO mean the node is absent, or the device behind it is gone. Open() then returns that errno instead of throwing, returns 0 on success, and keeps throwing for everything else. I prefer this to catching every runtime_error in the constructor, which would turn a typo'd path or a plain file into an endless silent wait. Returning errno also gives the constructor the strerror text it needs for a single report: the path, "missing", the reason, and that it waits for it to come back. It then schedules Reopen() on the same key, so the existing retry loop takes over. Checking for ENOENT alone would miss a stale node whose device has vanished, so the helper covers all three errors.

Reopen() has to change to match. A zero return means the device is back: report it, set Up, and stop. A nonzero return just goes round again. A throw during reopen is also retried rather than fatal, because a node can appear before its permissions are set. The rescheduling moves out of the catch so that both the missing and the not-yet-readable cases reach it. Only failures at startup reject a bad path.

Tests should pin down a few cases. A path that does not exist at construction produces no throw and one report, and opening starts once the node is created, for example a FIFO made later, with "is back" and the Up state. A regular file or an unreadable path still throws at construction. Repeated misses while waiting must add no further reports.